A password line from a file, descriptor or standard input that holds letters beyond ASCII can be valid UTF-8 by chance even though a Windows editor saved it as "ANSI" text. An example is "Weiß€". Such a line is read one way only, so a file protected with the other reading never opens. Opening should try both readings. Protecting should refuse such a line on Windows. Users also need a way to say which encoding the line is in, with --password-encoding utf-8 or ansi.

Today the runner holds one TypedPassword, one TDCP_blowfish keyed_ and one optional RunKey key_. ReadPassword fills key_ from the code-page bytes when the password is in the code page. Process runs the job once with that key and the UTF-8 text. A line that reads two ways gets only its UTF-8 reading, so its "ANSI" meaning is lost.

I am keeping a second schedule, keyedOther_, and a second key, otherKey_, alongside the first. I fill them from the password's otherReading when that reading is in the code page. Process then retries with the other reading only when the first run ends in WrongPassword or NotCarried. A correct first reading therefore costs nothing more. For codify on Windows, an ambiguous line becomes PasswordError::Ambiguous instead of a guess. Options also needs a LineEncoding field, defaulting to AsItReads, which the option parsing probably fills and hands to UsePasswordEncoding. Tests should pin down three things. Opening a file made with the ANSI reading succeeds. Codify refuses an ambiguous line on Windows. Forcing utf-8 on a line that is not UTF-8 gives NotUtf8.